When saving under a new name, the app adds a suffix such as ".csv" to the name typed in the file dialog. The overwrite check is made on the typed name, not on the completed one. Typing "mine" when "mine.csv" already exists replaces that file without asking. Typing a name that exists while its completed form does not brings up a needless question. The replace question should name the file that will actually be written. Answering No should return to the dialog, as the platform's own prompt does.

Today saveFileName either takes a scripted name or calls QFileDialog::getSaveFileName with default options, and returns whatever comes back. The platform dialog confirms overwriting for the exact string the user typed. The caller then appends the suffix afterwards, so the question and the file written can differ. The fix has to happen where the dialog is shown. I give saveFileName a CompleteName callback, turn off the dialog's own check with DontConfirmOverwrite, complete the chosen name, and ask about the result myself. Another option is to let each caller check after completion. That would spread the same loop over several call sites and would not go back to the dialog on No. Keeping it in Prompts also means the scripted test path gets the same behaviour.

Edge cases need care. An empty choice means cancel and returns empty. I ask only when the target exists and isWritableTarget from outputfile.h accepts it. A folder or device in its place is passed on, because the later write refuses it with a reason, and asking "replace?" about a folder would be wrong. On No, I loop back with the dialog starting at the completed target. The question text is translated under the "Prompts" context and shows only the file name, not the path. No is the default button, so a stray Enter does not overwrite.

While I am in question, I add an optional list of button texts so callers can relabel buttons. Existing callers are unaffected through the default empty vector. Every saveFileName caller has to pass its completion function. The window's Save As test should stop expecting the suffix check to live in the caller. Tests should pin down that typing "mine" with "mine.csv" present asks about "mine.csv", and that No returns to the dialog. They should also pin down that an existing name whose completed form does not exist asks nothing.